Capturing selected text always waits the full 100 ms after sending the copy keys, even when the copy has already landed. The wait should end as soon as the clipboard changes hands. Capture should also be able to read the screen's PRIMARY selection directly. The in-memory fake clipboard used by tests has to support both, so the faster capture path can be tested.

Right now FakeClipboard has no way of reporting that its owner changed, and no PRIMARY selection at all. The X11 side is gaining an owner-change counter and a PrimaryText read, and the event pump's Wait is becoming WaitUntil, which logs whether the wait ended early or ran out. That means the fake must implement both new overrides. OwnerChanges returns a counter that goes up on every Take and on every Restore. A Restore counts because our own restore also changes who owns the clipboard. Reading the counter is not logged, so existing log expectations stay stable. PrimaryText logs "PrimaryText <ms>" and returns the text set by Select. If the selecting owner is marked as not answering, it returns an empty QString, which mimics an owner that never replies.

The selected-text tests should pin down the timing behaviour. A copy by another application ends the wait early, and so does a copy from our own focused field. When nothing is copied, the wait runs out, and there is still no restore.